Copying a moved item's observations and components only works for whatever record the transfer dataset cdsTransferencia currently points at. A writer that handles a checked request's records and destination directly, such as a set-based writer for PostgreSQL, can't use it. These dependent-record copies should work for any given record and destination without depending on a dataset cursor.

Today DependentRecords holds the data module and the new item number. The request's fields come from a private helper, request(), which reads fields off dm_.cdsTransferencia. That helper supplies the branch, origin tab and item for the lookups, and the sale, tab and branch for the inserts. As a result the class is only correct while that dataset's cursor sits on the right record. The new statement-by-statement writer gets a TransferRequestRecords and a TransferPlan rather than a positioned dataset, so it can't drive this class as it stands.

I'll have the constructor take a TransferDestination and a TransferRecord by const reference, along with the new item. The class keeps references to them and drops request() entirely. The branch, sale and tab come from the destination, and the origin tab and item come from the record. Holding references means callers must keep both objects alive for as long as the DependentRecords lives. Every construction site has to change.

A test should check that the observation and component inserts use the destination's branch, sale and tab and the new item. It should also check that the lookups use the record's origin tab and item.